The Chinese-to-pinyin conversion gets several polyphonic characters wrong in common phrases. 晕 in motion sickness should be yun4. 吐 should be tu4 for throwing up but tu3 for spitting. 和 should be huo2 in kneading dough but he2 in reconciling. Passing in 连过 needs guo4, and 多地 needs di4 for places. Readings should follow the surrounding words, and tests should lock this in so learners see correct tones.

The test slot feeds sentences paired with expected tone-numbered pinyin into QTest rows. Existing rows already cover context-dependent choices for 过 and 为. The new cases are harder because the same character changes reading inside one sentence. 晕 appears twice in 晕车晕得厉害. 吐 is tu4 in 想吐 and 吐了一地, where the sense is vomiting, but tu3 in 吐了一口痰, which is spitting. 和 is huo2 in 面和好, working dough, but he2 in 双方和好, making up. A single per-character default can't satisfy these, so the disambiguation probably needs phrase- or neighbour-based rules in the conversion code. I still need to look at where those rules live.

I'd rather put these in one row with expected output that already includes tone sandhi (yi2 di4, yi4 kou3, hao2 yi3) than in separate rows. That way the test pins down the polyphone choice and its interaction with the existing 一 and third-tone sandhi together. The row also checks that 连过 keeps guo4 rather than a neutral guo5, and that 多地 gives di4 rather than the particle de5. Any rule changes must keep the neighbouring rows for 过 and 为 passing.